The trailing comments in this header are aligned unevenly. In the tqtimer and tqasio class bodies, the constructor and destructor comments start in different columns. The block of extern declarations that follows fdreverse also has its comments in a column of its own. The whole project should be brought to one consistent formatter style, so that future edits produce clean, whitespace-free diffs and reviews focus on real changes.

The code in this header works correctly; only its whitespace is inconsistent. The constructor comments in tqtimer ("links at the head of timerlist") and tqasio ("closed, no descriptors…") sit closer to the code than the destructor comments on the next line. The externs maxfd, exitloop, asioreleased and wakeup share a comment column with each other, but fdreverse's comment, just above them, starts further right. Trailing-comment alignment across consecutive lines is applied wholesale across the codebase, probably by a formatter: other files also get reflowed argument lists, single-line short functions, and re-aligned member comments.

I'll move each constructor comment out to its destructor's column. I'll shift the extern group's comments to match fdreverse's. Wrapping the fdreverse comment, or shortening its declaration, would also work, but that would drift from what the formatter produces. It is better to match its output so a rerun leaves the file alone. Nothing changes semantically, and no declaration, type or comment text changes. The only check is that the project still builds and that running the formatter afterwards leaves this file unchanged.